The histogram model class carries dozens of flat public fields side by side: the measurement description, the axis and trace display settings, the SEQ/TRES parameter data, the instrument values and more. Nothing shows which concern a field belongs to, so readers and tests have to guess how the fields relate. Fields of one concern should be grouped so that each concern reads, copies and resets as a unit. Saved settings, measurement files and panel behaviour must come out exactly as they do today.

Right now CHistogram exposes fields such as m_curBlock, m_stopCount, m_binning, m_acqTime and m_traceMap at the top level. Measurement settings, display state and instrument knowledge are mixed together in one long member list. I'm grouping them into per-concern records: a measurement description (curBlock, binning, resolution, offset, acqTime, stopCount, subMode, stopOnOverflow and so on), display settings (axes, traceMap, colours, channel window, drawing mode), the SEQ/TRES parameter data set, and instrument values (numInputChannels, numBinningSteps, resolutionTable, trigOutAlways). The model then holds these records as m_meas, m_display, m_instrument and similar members. I'm keeping plain data structs with default initializers instead of accessors because the header says callers read and write the fields directly, and I don't want to change that habit. The header comment needs updating to describe the records.

Every user has to follow, and that includes the tests. In this settings-save test, the round-trip check that a reset leaves the current block at 0 now reads m_meas.curBlock. The bit-pattern test sets m_meas.stopCount to 0xFFFFFFFF and still expects AcqStopAt to be stored as -1. The flags test fills m_display.traceMap and marks entries 3 and 12 as shown. The panel-apply and pinned-bytes tests change the same way.

The tests should pin down that behaviour is unchanged. The round trip must reproduce every value, and the reset must still ignore the stored block while acqBlock stays 300. The unsigned stop count must still come out as its bit pattern, and curve-show flags must still follow the trace map. The pinned-byte file test is the strongest guard that no field moved or changed width in the file writer. The production code that reads these fields still needs a careful look.